When two program runs are alive at the same time, one run can settle paints that another run owes. This happens when a turtle probes, or when a drawing window settles for the screen. The problem comes from the shared global registry of deferred-paint runs. Each run should settle only the paints of its own windows and leave other runs' owed paints alone. The canvas shortcuts should also come from the run, not from process-wide switches, so that a reference run can switch all of them off together.

Today TFenster::SetDeferPaints takes a bare bool. It settles the owed paint when defer is off, stores DeferPaints, and copies the same bool into the canvas's SkipUnchangedPaints. Which run a window's paints belong to is never recorded on the window. The interpreter instead registers itself globally with DeferredPaint. So a window settling, or a probe forcing a paint, cannot tell its own run's debts from another run's.

I will replace SetDeferPaints with JoinRun, which takes the run as a TPaintDebtor and the run's TPaintShortcuts. It settles first when Defer is off, stores Defer, and hands the whole shortcut set to the canvas. It then tells the drawing window which debtor it settles. A run that paints at once never owes a paint, so the window gets nullptr in that case. Without a drawing window there is nothing more to do after storing the flag. RunEnded must also clear the debtor, because the run's figures are about to be freed. The interpreter and the header need matching edits.

A test should run two runs side by side. It should check that one run's probes and settling leave the other run's paint owed, and that the other canvas has zero probes without paint.